The quiz validation tests are harder to maintain than they should be. Almost every refused source is a row in one table, but the case of a misspelt kind has its own separate test. That test checks only that exactly one error comes out, not which line, field or message it names. There is also a standalone test for the formatted message and the missing-file path. I want every refusal expressed in the one table, including "this must be the only error", so that cases read alike and failures explain themselves the same way.

Today `EachProblemIsReportedWithItsLineAndField` walks a table of `RefusedSource` rows. Each row holds a reason, a source text, a line, a field and a message fragment. For each row it compiles the text, expects `result.valid` to be false, and expects `hasError` to find a diagnostic matching the line, field and message. When an expectation fails, the reason is streamed onto it, and the `hasError` one also gets the listed diagnostics. Beside it, `AnUnknownKindIsTheOnlyErrorReported` compiles a grid head with kind "picture" that also carries `picture` and `reveal_picture` entries. It asserts only that `errorCount()` is 1. So it never states which error that is, or where it points.

The cleanest fix is to give `RefusedSource` one more member, `alone`, defaulting to false, meaning the row's error must be the only one reported. The loop then checks `errorCount() == 1` only for rows that set it. Because the default is false, every existing row keeps its current behaviour without edits. The misspelt-kind case becomes an ordinary row. It expects line 2, field "kind" and a message containing "\"picture\"", with `alone` set. That way it pins down the position and wording as well as the count. The reason text keeps the point the old comment made: under an unknown kind, pictures must not be flagged as out of place.

I could instead add a separate expected-count column to every row. But nearly every row today only cares that its error is present, and other errors may legitimately appear alongside it. Forcing a count everywhere would make the table brittle for no gain. A boolean that only a few rows set matches what the tests actually claim.

The loop currently attaches `row.why` to two separate expectations, and the diagnostics listing to only one of them. Adding a third would mean repeating the stream a third time. I'll switch to a single `SCOPED_TRACE` built from the reason and `listed(result.diagnostics)`, set right after compiling. Every expectation in the iteration, including the new count check, then carries the same context. While here, I'll put several of the rows that were wrapped across two lines back on one line each so the table scans evenly. Their values stay the same.

`MessagesNameTheFileTheLineAndTheField` goes away from this file. It checked that `Diagnostics::format` prefixes "quiz.toml, ligne 10 (question 2, answer) : erreur : ". It also checked that `loadAndCompileQuiz` on an absent file returns false and records an error. Neither fits the refusal table, which works on source text through `compile`. I still need to confirm that the formatting prefix and the missing-file path are covered elsewhere, probably near the diagnostics or command tests. If they are not, they must be kept or added there rather than lost.

For the tests themselves, the new row must fail if the compiler starts reporting the pictures as out of place under an unknown kind. It must also fail if the kind error moves off line 2 or stops quoting the bad value. The existing rows must still pass unchanged, which also confirms the default of `alone` does not tighten them. The sibling payload and command test files are being consolidated in the same spirit. That is background only; nothing here depends on them.